The usage window tests depend on fixed sleeps to let things settle: 300 ms after a resize, 200 ms before measuring the calendar popover, 300 ms for a menu's opening transition, 800 ms for the preset pill's slide, 500 ms before grabbing the window. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they actually check: a popover that has opened, a page that is laid out, a pill that has arrived at its preset. They should fail only when that state never comes.

Right now the test helpers and cases call QTest::qWait with fixed durations whenever the UI needs time. `resize` waits until the window and its content item reach the new size, then sleeps 300 ms for the layout to settle. `refresh` waits until `isLoading()` is false, starts a scan, waits again, then sleeps 100 ms. The calendar test sleeps 200 ms before it checks that `rangeCalendar` fits inside the window. The menu tests sleep 300 ms for the opening transition. The shadow test sleeps 500 ms after switching pages and 800 ms after a preset click or a page change. Each sleep is only a guess at how long something takes.

The conditions behind these guesses can usually be named, so I will wait on them with the existing 60 s kWait. A geometry check needs the scene polished, and QQuickTest::qWaitForPolish on the window tells me exactly that. It needs the QtQuickTest header, and the build probably has to link that module too; I still need to check that. A popover has to be open before its place means anything, so I will find `calendarPopover` by object name and wait on its `opened` property before the polish wait. For the pill, its slide ends when its scene rect's left edge and its width match `preset1` within half a pixel, and I can wait on that directly. The page switch is done when `BoardPage` exists and `UsagePage` is gone, followed by a polish. The first grab needs `UsagePage` and `preset1` present. In `refresh`, the trailing sleep can simply be dropped: the store hands over the new report before it stops loading, so the second `isLoading` wait already covers it. That is worth a comment.

One sleep is different. After a second click closes a menu, the test sleeps 300 ms and then checks that the menu is still hidden. That is a negative check: it asserts that something does not happen within a window of time, and no event marks its end. Here a bounded wait is the honest answer. I will use QTest::qWaitFor with a predicate that the menu turned visible again, expect it to return false, and name the bound in a constant of 500 ms with a comment saying what it watches for. The bound still costs the full time on success, but it is now explicit and intentional.

I considered just raising the sleeps. That only moves the point of failure and makes every run slower. Checking animation `running` flags is another option, but that ties the test to private details of each component. The observable end state is better.

The click that scrolls the flickable to the row-menu button has an edge case. After setting `contentY`, the button's scene position only updates once the scene is polished. So I will wait for polish before clicking, or the click may land where the button used to be. The shared fixture's `click` should probably do the same wait itself, since a menu that just opened may not be laid out yet. The same cleanup also belongs in the voice window test, which has sleeps of its own.

The tests should keep checking exactly what they check now: the calendar lies inside the window, the menu ground uses the theme's card colour, a toggled menu stays closed, and no shadow appears after a resize, a preset click or a page change. The only difference is that each check now runs once its state has actually been reached.